The dimension commands in the selection menus do nothing. Making a point-to-point, csys, front/side/top, plane, radius, diameter or comment dimension is inert, and so are hide, show-all, text height, change text and move-selected. The move item even shows as disabled. Users need to create, label, hide, move and delete dimensions from a selection and the reference. These edits should be undoable and show up in every view.

The selection host interface gives the controller status, redraw, three-value dialogs, edit recording and the scene, but nothing a dimension command needs. It has no way to ask for a text (comment, changed text) or a single number (text height factor). It cannot tell which way is screen-up or how big the view is, which I need to lay out a new dimension's leader. There is no shared place for how dimensions are displayed. It also lacks a way to run a named scene edit that the document records as one undo step and all views follow. I'll add these as virtual hooks with harmless defaults, so existing hosts and test fakes still compile. The dialogs return false as if cancelled. The frame is up = (0,1,0) with size 1. The display is a static fallback. The scene edit applies the function straight to SelScene() if there is one. I prefer this over giving the new command object direct access to the view and document, because the controller tests can drive it through a fake host. I need functional and the render settings header for these signatures.

The view's selection class overrides the hooks, owns the command object, and routes the menu ids and data keys to it. The command-state override no longer disables the move item. Tests should pin down several cases. Each refusal must give its status message and leave the node count unchanged. Each dimension kind must produce the expected value text. A comment must take its text from the text dialog, and a cancelled dialog must create nothing.